Loading and saving the ID3v1 tag and the Lyrics3 block in front of it is fragile. The loader checks that the file exists and then opens it as a separate step. It also reads the tail a few bytes at a time with a new seek for each read. A wrong v2.00 size field, or a "LYRICSBEGIN" inside the lyrics, can point it at the wrong block start. A value holding a zero byte is saved but comes back cut. A save that fails part-way can leave the tag area damaged. Loading should be robust, saving should refuse what cannot round-trip and put the file back on failure, and the errors should be documented.

Today TtwID3v1::LoadFromFile calls platform::FileExists and then File::open, so the name is looked up twice and can change in between. It then seeks to size minus the 128-byte record and reads the record with readExact. After that, TtwLyrics3::ReadFromFile works on the raw File through a ReadAt helper, which does a seek and a readExact for every piece it wants. LocateLyrics3 has the same File-based signature. Each probe for the end marker, the size digits and the start marker is its own seek-and-read.

I want one reader of the file's end that holds the bytes in memory and grows backwards only when it must. Its first read takes 137 bytes: the record plus the 9 bytes in front of it, which is enough to see either end marker at once. Extend(pos) clamps pos to 0 and reads only the missing range with a single positioned read. A short read throws IoError(ReadBeyondEnd). For version 2.00, the first read in front of the marker takes a 4096-byte window. That covers the size digits and most blocks whole, and a larger block costs one more read. LocateLyrics3 and ReadFromFile take this tail object instead of the File. The file is opened through File::openExisting, which gives nothing for a missing name instead of needing a separate existence check. The load after opening moves into LoadOpened. TtwID3 is probably meant to reuse it with a file it has already opened, which is why it becomes a friend.

Locating the block needs a firmer rule. I could keep trusting the v2.00 size field, or always take the nearest "LYRICSBEGIN". Neither holds up: the size field can be wrong, and lyrics text can contain the marker. So I trust the size only when it lands on a start marker. Failing that, I take the nearest start marker whose following bytes parse as a chain of whole fields up to the size digits. A field here is three capital letters, five size digits and that many bytes. When no candidate parses that way, I fall back to the nearest marker.

Version 1 has no size field, so lyrics that contain a marker cannot be written back in a form a reader would find again. I keep the loaded v1 block's bytes and the lyrics read from it. BuildBlock writes such lyrics only when they are exactly that loaded block, and throws Error otherwise. Assign and Reset must drop this saved block, because it belongs to the file that was loaded. AppendField gains a zero-byte check that names the field, since readers end a value at a zero byte.

Saving already builds the block before the file is touched, and I keep that. The record gets appended to the block so the whole tag area is one string. If the save fails after its first change, the old tag-area bytes are written back and the file is truncated to its old size. If even that fails, I throw an Error saying the tag area may be damaged. A short write is not an exception: the file is put back and Success becomes id3IOError. The header comments on LoadFromFile, SaveToFile and BuildBlock must state all of this. One edge case: a file shorter than 128 bytes used to fail on the negative seek. It should still fail with the same IoError, now thrown explicitly before the tail is created.

Tests should pin down these cases:
- a v2.00 block with a wrong size field, and lyrics that contain "LYRICSBEGIN", are both located correctly;
- a large v2.00 block beyond the first window still loads;
- a zero-byte value is refused before the file changes;
- v1 lyrics with a marker round-trip unchanged, but are refused once edited;
- a missing file gives id3NoSuchFile, and a file shorter than 128 bytes throws;
- a save that fails part-way leaves the old bytes and the old size in place.